When either preset editor opens, the one for all presets (frmEditTapdeck) or the one for a single button (frmTDButtonConfig), the keyboard focus does not start in the first caption box. Someone who opens an editor and starts typing has the keystrokes go nowhere useful, because the focus is on OK, which accepts no text. This also happens when the single-button editor opens after a drop has filled in the path. Both editors should open with the focus in the first caption box. Tab should then move to the path box beside it.

Today TapdeckEditor::ShowModal runs Form_Load and then goes straight into exec(). Nothing chooses the starting focus, so Qt gives it to the default button, OK. That is the wrong place: OK takes no typed text, so anything the user types before clicking into a field is lost. The fix belongs in the shared ShowModal. Calling setFocus on rows_.front().txtCaption after Form_Load and before exec covers both editors at once, because both derive from TapdeckEditor, and it runs after Form_Load has filled in the fields. Setting focus separately in each form's load would duplicate the fix and could drift between the two editors. I also rely on the tab order going from a row's caption box to its path box. The test should confirm that rather than assume it.

The drop path is the edge case. With gPrefillPending set, the single-button editor starts with the dropped path already filled in as a pending edit, so cancelling raises a yes/no question about it. Focus must still land on the caption box, not wherever the prefill left it. The test will answer the box with vbYes, assert the path field shows the dropped path instead of the preset's own, and then check focus.

I'll write a parameterised test over the editor and whether a drop happened. It covers all-presets without a drop, and single-button with and without a drop. Each case asserts focusWidget is the first row's txtCaption, presses Tab, expects the focus on txtFilePath, and cancels. Since offscreen tests may not reflect real window-manager focus, I'm also adding preset_editors smoke scenarios, one plain and one under a window manager, and registering them in the smoke runner.